Message boxes shown through the program's message-box routine always display the program's own English text, even when a language module supplies translations. Users running a localized build see untranslated dialog bodies. The body text should appear in the language module's wording wherever a translation exists.

Today AfxShowMessageBox builds an AFX_MSGBOX_INFO from the raw lpszText, or an empty string when it is null, plus either lpszCaption or AfxGetAppName(). It passes that record to the hook if one is set, and otherwise shows the box itself. Nothing in this path asks the language module for a translation, so every caller's text arrives verbatim. The natural place to fix that is where the info record is built. Translating there covers both the hook path and the default dialog, so no individual caller has to change. I will run the text through a lookup from the Qt language header that returns the module's string when it has one and the original otherwise.

The null case still maps to an empty string before the lookup, and the caption is left as it is. The lookup itself, and whether it can return a string that outlives the info record, still needs a look in the language header. A test should install a hook and check two things. With a translation present, info.text arrives translated. With no translation, or with null text, it arrives unchanged or empty.